The plot report benchmark builds its own throwaway measurement store: temp directory, one folder, twenty impulse records and a seeded set of random acoustic parameters. Other benchmarks probably need the same kind of store, and keeping a private copy here means the copies can quietly drift apart, so results stop being comparable. I want this benchmark to get its store from the shared benchmark support code instead. It should still contain twenty seats, the decaying stereo room waveform and the same style of reproducible random parameters, and the benchmark itself should keep measuring the same work.

Right now `MakeStore` does everything itself. It wipes and recreates a "vesk-plot-bench" directory under the temp path and connects the store to its DATA subfolder. It opens the folder, impulse and acoustic-parameter tables and appends a single "Hall" folder. Then it writes twenty impulse records, each holding the wave block made from `DecayingStereoRoom(16)`, plus twenty `AcParamRecord`s whose 34 bands come from an `mt19937` seeded with 1. About fifty-five lines of that are generic store seeding, not plot setup, and it is why this file includes `<random>`, the samples header and the tables header.

I'm moving that body into `bench::MakeImpulseStore`, next to `DecayingStereoRoom` in the benchmark support code. It takes the directory name, the record count, the sample data and a scale for the random band levels; here the scale is -10, matching the `-10 * u(random)` terms. After that, `MakeStore` is a single call and the three includes can go. I'd rather not hard-code the room or the count in the helper, because other callers probably want other sizes or waveforms. I'm also not making a bigger fixture class yet; a function returning the directory is all `MakeStore` needs.

The helper has to keep every detail of the current data so the numbers stay comparable: the seed of 1, the order of the `u(random)` draws across the `deltaT1` fields and the band tuples, the special first two band indices (0, then -1, then k-1), the fixed header fields, and the remove-then-connect step so leftover files never leak between runs. Whatever directory it returns must still point where `BM_ReportOf20` expects. Nothing is really testable here beyond the benchmark building and running. If the helper gets a unit test, it should check that twenty impulse and parameter records come back and that two builds with the same arguments are identical.